The Base64 tests are split so that the refusal of a size thirty-two bits cannot encode, and of NULL arguments, sits in its own test case. I want those checks folded into the main round-trip test, as is being done across the suite, with the same coverage as before.

Today FollowsTheModelAroundWholeBlocks checks decoding against a model around whole blocks and stray characters. RefusesASizeThirtyTwoBitsCannotEncodeAndNullArguments is a separate test. It sums the results of OmxBase64Encode with UINT32_MAX, Encode with a NULL output, Decode with a NULL output and Decode with NULL input, and expects zero. It also expects the output pointer to stay nullptr, then frees bytes. Moving that body into the first test keeps what it asserts. A comment can take over the job the test name did.

The catch is a name clash. The first test already uses a std::string called text, through text.substr and text[at % 9]. The char pointer that the encoder writes into therefore needs another name, so I'll call it encoded and use that in both the call and the nullptr check. I should still check that bytes and small do not collide with anything declared earlier in the merged body. The assertions stay the same: the sum of the four calls is 0, encoded is still nullptr, and OmxMemFree accepts the null bytes.